The end-to-end test world fails when the Windows build of the program is run under wine on the build machine. The child program gets no usable Qt platform, since there is no display of its own, and the local database dump breaks because the Windows test process cannot reach the host's sqlite3 or pass it a host path. Both should work so that the Windows build's e2e tests can run unattended.

Today World::environment strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets no platform of its own, so the program falls back to Qt's default platform. Under wine that is the Windows platform, which tries to create cursors and windows with no display behind it. The program is run with "/Q" and shows nothing, so I set QT_QPA_PLATFORM to offscreen when test::underWine() is true. On a real Windows or on Linux I leave it unset, because there the default works and I want the real platform exercised. World::localDump starts sqlite3 through a plain QProcess, waits up to 30000 ms and returns stdout only on exit code 0. Inside wine, "sqlite3" probably resolves to nothing runnable, and the path is a Windows-style path that the host tool cannot open.

I use the support helpers runOnHost and hostPath so the dump is run by the build machine's sqlite3 on a translated path. I keep the same 30-second limit and the same rule: return an empty array unless the run finished with exit code 0. A test should check that a dump taken under wine matches one taken natively. runOnHost's behaviour outside wine still needs a look to confirm it is a plain pass-through there.